When a seconds data file was written with a different row layout than its sidecar implies, for example unpacked discretes while the sidecar matches the current packed map, ensuring the trend files trusts the sidecar alone. The mismatched rows are then cut to the wrong row width and appended to as if they fit, which mixes layouts and corrupts the day's data. Ensure should notice that a seconds file's rows do not line up with the expected width and keep those rows aside, as it already does for an unknown sidecar.

Today ensure_pair decides "match" only from the sidecar counts, through meta_check_match or meta_check_match_rnh. If the sidecar matches, it goes straight to trend_truncate_to_row with the width computed from the map. For a seconds file of another width, that trims it to a multiple of the wrong width and leaves misaligned rows in place. Seconds rows end in a time cell, and the reader's v1r_open already uses this. Its static times_ascend samples up to 8 rows spread over the file and checks that each time is at most 86399999 and strictly ascending, and it uses that to choose between packed and unpacked.

I'll move that check into the shared trend code as trend_rps_times_ascend, declare it in the header (which now needs stdio.h), and have v1r_open call the shared one. In ensure_pair I compute the width before the match decision. For kind 's' with a matching sidecar, I open the data file and test its time column at that width. If it doesn't ascend, I treat it as a mismatch, so set_aside_unknown_layout moves both files aside and a fresh sidecar is written. A missing file or a failed fstat counts as fitting. An empty file passes because there are no rows to sample. A torn tail is fine, since only whole rows are sampled. That keeps the existing 67→60 truncation case working, as long as its rows carry ascending times, so the test rows need real time cells instead of filler.

The test writes 5 rows of 7 cells (140 bytes) under a matching sidecar for `other`. It should pin that ensure returns 1 and that the whole 140 bytes are kept in the next free .old file, untruncated.